The print preview does not match what the dot-matrix printer puts on paper. Accented letters such as "Ç", "Ã" and "º" appear as typed, even when the job transliterates them to plain letters. Condensed text (12, 17 and 20 per inch) looks smaller than pica instead of just narrower. Texts may also not start at the column where the printer places them. Users rely on the preview to check forms before printing, so it should show the printer's own letters, glyphs of the same height at every pitch, and each text at its real starting position.

Today `paintPage` draws each character of a placed text at `x0 + i * cell`. It computes `x0` as the form's left margin plus `(t.column - 1)` times the default pitch's cell width, and it draws `t.text` exactly as stored. The font comes from `fontFor`, which sets a pixel size from the line height and then calls `setStretch` so that the advance of 'M' fits the cell. Nothing in that path knows about the job's accent handling, so a transliterating job still shows "AÇÃO Nº" in the preview while the printer prints "ACAO No".

The height problem probably comes from relying on `QFont::setStretch`. Whether a fixed-pitch system font honours stretch, and how it does so, depends on the font and platform, and the squeezed glyphs come out visibly shorter at condensed pitches. A real print head keeps one height and only narrows the dots. So I take stretching out of `fontFor`, which then only sets size, weight and slant. In the paint loop I measure the advance of 'M' once per text, translate to each character's cell, scale x by `cell / advance`, and draw at the origin. That makes the width exact and leaves the height untouched. I prefer this to picking a different font size per pitch, because that is precisely what makes condensed text look smaller.

For placement, the column start should come from the same arithmetic that positions the printer head, `horizontalPosition60(t.column, format.defaultPitch) / 60.0` inches past `g.textLeft`. That keeps the preview's start in step with the absolute positions sent in the ESC/P stream. For accents, `paintPage` takes a `std::optional<Accents>`. When it is set, the text is passed through `printedText` before drawing. When it is empty, the text is drawn as stored. Callers such as the preview dialog then need to pass the job's accent setting, and those call sites still need a look.

There are some edge cases. Characters at or below 0x20 are still skipped but keep their cell, so spacing stays right. Transliteration could in principle change the character count, and for the letters here it maps one to one. A zero advance must not divide, so in that case the scale falls back to 1. Underline still uses the cell-based extent.

The tests pin this down on a small condensed form: default pitch 17 per inch, 4 lines, 40 columns. A helper paints one text at line 2, column 5 at 96 dpi with `PaperDrawing::TextOnly`. The accent test compares whole images. With the default `Transliterate`, the accented text must paint identically to "ACAO No". With `CodePage850` it must differ from "ACAO No". With `CodePage850` it must also match the unconverted `std::nullopt` rendering.

The height test computes the ink bounding box, counting pixels whose gray is under 160. For pitches 12, 17 and 20, "HHHH" must have its top and bottom within 1 pixel of the pica box. It must also be narrower than pica. Its left edge must not be earlier than the start computed from `horizontalPosition60(5, Cpi17)`, less one pixel. Its right edge must stay within four cells of that start, plus one pixel. Finally, its width must fill more than 60% of those cells, so a glyph shrunk in both directions fails.